A form designed larger than the screen it opens on runs off that screen: its title bar or lower controls are out of reach. Such a window should be shrunk to the available area and kept inside it. Its client-aligned controls should follow the smaller size. A form that fits should stay exactly as designed.

Today TForm keeps only m_clientSize, the designed client size, and applyGeometry fixes the client widget to that size before adjusting the frame. Nothing compares this size with the screen's available geometry, so a large form on a small screen extends past the edges. I need a second, shown size. It is valid only when the form is limited, and applyGeometry prefers it. m_clientSize stays the designed value, so the form returns to it when there is room. The fit has to account for the window manager's frame and any menu bar. Before a window is shown its frame margins are not known, so I fall back to the last margins seen. A window that has not been placed yet is centred in the available area. One already on screen is moved the least distance back inside.

Shrinking the client leaves the controls at their designed bounds. So Align becomes a real property, and alClient, alTop, alBottom, alLeft and alRight controls grow or move by the size difference. A status bar defaults to alBottom. Fitting should happen on show and when the window changes screen, so I add an eventFilter and an m_fitPending flag to defer the fit. Tests should check three things: a form larger than the available area ends up inside it with aligned controls resized, a form that fits keeps its designed size, and the frame margins are counted.